The parser treats plain text and CDATA section content in two separate near-copies of the same logic: finding a NUL and choosing which fault to report, dropping blanks between stanzas, counting stanza bytes, and reading oversized data in parts once skipping starts. The copies have already drifted in small ways, such as how the NUL search range is guarded, so a fix made to one can miss the other. Both kinds of character data should follow one path with the same rules. Attribute value parts should also be checked the same way values are checked elsewhere.

Today ScanText and ScanCdata each carry their own version of one job. ScanText looks for the next '<', searches for a NUL up to that point, and reports kNotWellFormed if the text before the NUL already fails DecodeText inside a stanza; otherwise it reports kNulByte. Between stanzas it consumes everything up to the stop. Inside a stanza it either adds closed text and counts its bytes, or, for unclosed text, starts skipping when the stanza would pass m_limits.stanzaBytes and cuts with TextCutEnd. ScanCdata does the same with IsUtf8 in place of DecodeText and passes the literal flag. It guards its memchr range with "stop > checked", and between stanzas it cuts unclosed content with TextCutEnd so that a partly received "]]>" is kept.

The real difference between the two is small: whether the data is literal, and whether its end was found. So I'm pulling the shared part into TakeCharacterData, which takes pos, stop, closed and literal. ScanText passes whether it found a '<'. ScanCdata passes "stop < length" after its own "]]>" search, and on kConsumed with closed it moves end past the three closing bytes and clears m_inCdata. The NUL check moves inside too. It picks IsUtf8 or DecodeText by literal, and it is guarded by from < stop, so no zero or negative length is ever worked out for memchr. I considered adding a literal flag to ScanText and sending CDATA through it, but ScanText owns the '<' search and ScanCdata owns the "]]>" search. Splitting at the point where the stop is known keeps each scanner's delimiter logic separate.

Between stanzas, closed data and plain text consume up to stop. Unclosed CDATA still goes through TextCutEnd with literal set, so a possible start of "]]>" at the end of the buffer is not dropped. Inside a stanza, closed data counts its bytes with AddStanzaBytes and is added whole. Unclosed data starts skipping if stop - pos would go past the limit, and it cuts only when skipping. The ending is now the same for both kinds: if the data is closed or something was cut, the result is kConsumed; otherwise m_scanned is set to stop - pos and the result is kIncomplete. For CDATA this matches the old "length - pos" because unclosed means stop equals length. One edge changes on purpose. Plain text between stanzas with nothing left after pos used to return kConsumed with no progress, and it now returns kIncomplete, the same as unclosed CDATA.

Keeping m_scanned right matters. The NUL search starts at pos + m_scanned, relying on the earlier, shorter search having found no NUL. On a later call, if the reported fault is kNotWellFormed, the before-NUL check still covers everything from pos, so the first fault is still the one reported, however the data was split across reads.

In ReadValuePart, the check for '<' followed by DecodeText is replaced with DecodeValue on m_scratch, probably the same routine that judges whole attribute values, so that a value's parts and the whole value agree. I still need to confirm that DecodeValue rejects '<' and accepts a null output the way the old pair did. The header needs the new declaration next to ScanText.

Tests should cover these cases. A NUL in text and in CDATA, both preceded by malformed bytes (expect kNotWellFormed) and by clean bytes (expect kNulByte), including when the NUL arrives in a later chunk. Blank keep-alives between stanzas. A CDATA section between stanzas split inside "]]>". Oversized text and oversized CDATA, each read in parts while skipping. And an attribute value split across reads that contains '<' or a bad entity reference.